The test helpers for damaging audio files cover only a few ways a copy goes wrong: a stretch in the middle overwritten, zeroed, cut mid-frame, or with junk put in. Tests also need files whose opening is lost, whole frames trimmed cleanly on their edges, bytes slipped in at a frame boundary, and an MP3 info frame that claims the wrong frame count. Without these, the renderer's handling of those damaged sources goes untested.

Today spoilStretch opens the file with libavformat, walks the first audio stream's packets to find the byte of the first packet at or after `from` and at or after `from + seconds`, then overwrites, zeroes, cuts or inserts between them. The cut always starts 37 bytes inside the packet, so it never covers a whole number of frames. The new helpers need the same packet-to-byte lookup and the same seeded random bytes. Rather than repeat that code, I'll pull it into shared pieces: one that lists each packet's time and position, one that finds the first packet at a time, one for the random bytes, and one that rewrites the file.

Then I'll add CutWhole to Spoilt for an edge-aligned cut. I'll add spoilOpening, which overwrites from the first byte, or from just past a leading ID3v2 tag, up to the packet at the given time. For an MP3 that range includes the info frame. I'll add putIn for insertion at a packet's edge and declareFrames to set an MP3 info frame's frame count. The edge cases are a missing later packet, where the lookup returns -1 and the helper must fail rather than write, and files without an ID3 tag. The renderer tests should pin down that an ADTS AAC file random for its first 0.8 s fails the render, and that a preview of an MP3 with 12 of its 20 seconds zeroed gives up.